When a program drawing an inline terminal window exits without the event loop's normal ending, the shell prompt lands on top of the window's rows. This happens on quit from inside an actor or on a signal such as Ctrl-C. On every way out, the cursor should end up below the window so the prompt appears cleanly underneath.

Right now `render` writes the frame and sets `be.inline_drawn`. Only `end_inline_ui` moves the cursor past the drawn lines and writes a final "\r\n". If the process leaves by another path, such as quit inside an actor or a signal, the restore hook runs instead. That hook knows nothing about the window, so the cursor stays wherever the frame left it. The hook may only make async-signal-safe calls, so it cannot compute anything or touch `be`. So after each non-fullscreen render that writes a frame I store how many rows lie below the cursor: `be.screen.height - 1 - be.lines_drawn`, clamped at zero. The other file turns that count into a ready escape, and the hook just writes that stored escape.

Once the window is erased or properly ended, nothing sits below the cursor any more. In that case I pass -1, which clears the stored escape so the hook adds no stray move or newline. Fullscreen frames store nothing here, which fits because the alt screen is left separately. A test should quit from inside an actor, and also send Ctrl-C, while an inline window is shown, then check that the prompt appears below the window's last row. It should also check that a normal end or an erase produces no extra blank line.